Writing the reports is slow. Every number in a row goes through the printf-style Format call, which parses a format string and goes through vsnprintf, and the reports write thousands of fixed-point and integer fields. I want fixed-decimal and padded-integer fields written faster. The output must stay byte for byte what Format("%*.*lf") and Format("%*d") give today, under every locale the program runs in.

Today every field in the reports is produced by Format, which calls VFormat. For a "%8.3lf" or "%4d" field, that means parsing the format string and running the printf machinery once per field. With thousands of fields, that cost adds up. I'll add plain writers that both append to a string and return one. They will build the text with std::to_chars and then left-pad with spaces to the width. In fixed notation with a precision, to_chars is specified as %.*f in the C locale and is exact to the last digit, so rounding ties and large values should come out the same. The decimal point is always '.', which I expect matches Format's output under the locales the tests switch between; the test will confirm that. If to_chars ever fails, the fixed writer falls back to Format. The 400-byte buffer should hold any fixed rendering up to precision 17.

The test has to hold the writers to Format's exact bytes under each locale. It should cover exact binary ties such as 0.125, values one ulp either side of a decimal half, both signed zeros, 1e300, infinities and NaN, all across several widths and precisions. For the integer writer it should cover INT_MIN and LLONG_MAX, plus a check that appending works.